The recording status window is reached through optional callback hooks on the video commands. If nothing assigns them, starting or stopping a recording silently shows no status. Opening and closing that window should go through the same dialog service that the commands already use for their other UI.

Right now endRecording and VideoRecordClick each check whether a std::function hook, CloseRecordingStatus or ShowRecordingStatus, is set before calling it. Those hooks sit in the header next to other loose callbacks. The header comment says ShowRecordingStatus returns false when the window cannot be shown, yet VideoRecordClick never reads that value. An unwired hook fails quietly, so a front end that forgets to set it loses the status window without any error. The commands already hold m_c, and m_c.dialogs is the natural owner of dialog windows. Calling m_c.dialogs.ShowRecordingStatus() and CloseRecordingStatus() directly removes the null checks and the loose members.

I drop both std::function members from the header. The dialogs interface probably needs these two methods, or they need checking if they already exist. Every place that assigned the old hooks, and every test double for dialogs, needs a look. The surrounding order stays as it is: Recording and timing are set first, and the show call happens only when StartRecording succeeds. A test should confirm that show is called once on a successful start, close is called once in endRecording, and timing is still resumed afterwards.